The repair pass keeps a copy of the last written record so it can skip consecutive duplicates. That copy is held as an ordinary string and reassigned for every record. The duplicate comparison and the stored copy should instead work on the source's record bytes in place, while still skipping duplicates exactly as before.

Today RecordActions compares source_->RecordBuffer() against previous_record_, a std::string, when the host's duplicate-skip option holds. After writing a record it reassigns previous_record_ from the buffer. Whether that comparison and copy are exact over the raw bytes depends on what RecordBuffer() returns, which still needs a look. If it is a view or pointer-based buffer, building or comparing a std::string may go through conversions or reallocations I don't want on every record. I'll switch the member to a PackedRecord from core/packed_record.h. Comparison becomes HasBytes(buffer) and storing becomes KeepBytes(buffer), which copies into the existing storage in place.

I'm keeping the Holds/Do wrappers and the order of checks, so only the representation changes. Edge cases are the first record, where previous_record_ starts empty and must not match a real record, and empty or variable-length records, where length must count in the comparison. A test should pin down that adjacent identical records are skipped and counted in duplicate_. It should also pin down that records differing only in length or trailing bytes are not treated as duplicates.